Several of our test helper modules each define their own copy of the same "set an environment variable" helper, one of them under a different name (set_env). Two OpenGL helpers also overlap: one clears the buffer, the other clears it and waits. I want a single shared setenv that every test can use, and one GL clear helper that waits for the clear to finish. That way tests pick SDL drivers the same way everywhere, and buffer-swap checks stay reliable.

Right now this file registers its own t_setenv under "setenv". It calls setenv with overwrite set and returns a boolean. Near-identical copies live in at least two other helper files, one of them exposed as "set_env". Since the helpers register through orvixtest::Registrar into one module, a single definition in the common file is enough. So I am moving setenv into the core orvixtest file, registered through its own Registrar, and deleting the copies here and elsewhere, including the entry in this funcs table. I also still need to look at whether anything registers the same name twice. One risk: tests that call set_env will break, so those scripts need renaming to setenv.

The second overlap is t_gl_clear here versus gl_clear_back in the event/timing helpers. The only difference is that gl_clear_back calls glFinish. I am keeping gl_clear and adding glFinish to it, so that the cleared colour can only become visible through a swap. Then I drop gl_clear_back and the GL include that went with it. Callers of gl_clear_back must switch to gl_clear. Existing gl_clear users only pay the cost of a sync. A test should check that setenv is still reachable from every suite and that a swap-based read still sees the cleared colour.